The workaround for Orca 43 staying silent when a rod's value equals the last value it spoke lives inside the board's key handling. It belongs with the other accessibility code, so that every rod value change announcement gets it. The spoken behaviour must not change.

Today BoardKeys::tell walks the rods and calls accessibility::rodValueChanged for each one whose value differs from told_. Right after that call it applies the Orca quirk itself. If the rod is the marked rod_, the board has focus and the value equals lastValueTold_, it speaks the number through speech::say on window_. It then records the value in lastValueTold_. So the key-handling class holds screen reader state and speech calls. Also, any other path that emits a rod value event probably misses the workaround. I am moving the check into rodValueChanged, right after the QAccessibleValueChangeEvent is sent. The remembered value moves onto the Board accessible interface, found with queryAccessibleInterface and a dynamic_cast, so it sits next to the object that raises the event. The focus and marked-rod tests use board->hasFocus() and board->rod().

BoardKeys loses lastValueTold_ and the block in tell. I still need to confirm that board->window() gives the same window that window_ did. If the cast fails, I return without speaking or recording anything. Tests should pin down three things. F on rod 1, then F on the focused marked rod 0, triggers the extra speech. The same values without focus, or on an unmarked rod, do not. The recorded value updates on every call, whether or not anything is spoken.